When the start or end shape chosen in the morph window cannot be read, the error escapes the click handler, so the user gets no proper message. The failure should be shown in the window's error report, and the handler should stop cleanly with the shape left empty.

Today loadChosen frees the old shape and assigns the result of LoadShape. LoadShape hands back whatever VANE->LoadSuf or ImportShape returns, or throws. A conversion or input/output error from LoadSuf, or a TImportError for an import, leaves Refer1Click or Refer2Click as an exception. The header comment even says so: a file that cannot be read throws. There is probably no handler above that shows it well. I want loadChosen to read through LoadAnyShape, which already catches these errors. LoadAnyShape will also keep the raised text in a new Raised field of TLoadedShape. If Raised is filled, loadChosen calls ReportError with it and returns false. If the reader failed by its result, Raised stays empty, so loadChosen returns true and the name field shows "error" as before. LoadShape then has no callers, and I remove it.

The callers must check the returned bool and stop early. For Refer1Click this leaves Suf1 empty and MorphedSuf untouched. I wrap each handler but Button4Click in RunHandler. While I am there, Button3Click uses SaveSufFile and its outcome message instead of SufErrorMessage. A test should pin three cases. An unreadable shape file reports its conversion or input/output error and leaves Shape null. A failed import reports "FILE: cause". A reported failure still shows "error" and nothing in the report.